Every controller and screen that loads data asynchronously carries its own hand-rolled generation counter to drop stale results. The home screen also builds its own system timer clock when tests supply none, instead of using the program's shared clock. The stale-load guard should behave the same everywhere, and the home screen should take its clock from the services it is given.

Today HomeScreen::reloadProfile bumps a quint64 m_loadGeneration, awaits the profile, and after the await bails out if the screen is gone or the generation moved on. The same pattern is copied into the notifications, subject section, questions and create-account code. I am replacing the counter with a shared LatestRequest member, from platform/async/latest_request.h, that hands out a RequestTicket whose isCurrent() answers whether a newer load has started. I am not using a helper that compares plain integers, because the ticket removes the repeated "++ then !=" bookkeeping and the chance of comparing against the wrong member. The semantics stay the same: the QPointer check still covers the destroyed-screen case, and only the newest load writes state.

The constructor also creates a SystemTimerClock in m_ownClock when seams.pollClock is null. I am dropping that and falling back to services.clock, which probably means HomePagesServices needs a clock member and its construction site needs checking. The seam comment changes to "the program's clock". Tests should check that two overlapping reloads leave only the second one's result on screen, and that polling uses the clock from services when no seam clock is set.